Program modules are loaded into whatever process asks for them. The loader looks only beside the program's own file, first in the build tree's module folder and then in the installed module folder. Other private parts of the program that live in those same folders cannot be found the same way. There is also no way for the main program to refuse loading modules itself and send that work to a separate run. The wanted outcome is this:

- A run that acts for another program loads modules that lie beside its own running file.
- The main program can hand module work over instead of loading it.
- Private parts are found in the build tree first, then in the installed folder.

Today `Load` asks `ProgramFilePath` for the program's file and builds two candidates from its directory: the `dorvane-modules` folder, then `DORVANE_INSTALLED_MODULE_DIR`. It opens the first one that exists with `RTLD_NOW | RTLD_LOCAL`. If neither exists, it reports "it is missing: there is no …", with both paths joined by " nor ". This ties module loading to wherever the program's file is.

That tie breaks once a helper run can act for the main program. `ProgramFilePath` will then return the acted-for path rather than the running file. So the loader must take its directory from `RunningFilePath`. It should look for `name.so` right beside the running file, because the helper itself sits in the module folder. The two-folder search is still the right rule, but for finding parts of the program such as that helper. So I keep it, generalised to any file name, as `ProgramPartPath`. It is based on `ProgramFilePath` and fails with `FailureKind::kNotFound` and the same " nor " message. I could have kept one search that serves both uses, but modules and parts now resolve against different files. Keeping them apart makes that explicit.

The main program also needs a way to stop dlopen-ing modules in its own process. It registers a hand-over function. When one is set, `Load` returns its `Describe()` text as the failure and never touches dlopen. That text probably carries the outcome of the other run, or an explanation that the work went elsewhere. I still need to check what the callers of `ProgramModuleSymbol` do with that failure. I also need to check that the registration happens before the first symbol lookup, since the lookup caches behind a mutex.

Edge cases:
- A failing `RunningFilePath` still gets the "own file is not known" message.
- The missing-module message now names one path, not two.
- The hand-over pointer is a plain global with no lock. It is probably set once at startup.

Tests should pin down these behaviours:
- `ProgramPartPath` prefers the build-tree folder, and names both paths when neither exists.
- With a hand-over set, `Load` returns its description without loading anything.
- After acting for another program, modules still resolve beside the running file.